When the index file's header says the table has no records, which damage can cause, CREATE INDEX builds an empty index and reports success even though the table holds records. A new or rebuilt index should hold every record actually present in the table, whatever the header's count says.

Today FindRefusedRecords, AddIndex and the rebuild path in RebuildIndexes all decide whether there is anything to index by calling GetTableRecordCount(). That count lives in the index header. If damage has zeroed it, FindRefusedRecords returns no refusals and BuildIndexKeys is skipped entirely. The result is an empty index and apparent success, which hides the damage and leaves records unreachable through that index. The data file knows how many records it physically holds, so I'll have all three places ask DataFile()->GetPhysicalRecordCount() instead. The header count is exactly the value that damage can corrupt, so trusting it again at these points, or checking both values, would keep the hole open.

BuildIndexKeys presumably walks the physical records already. If so, only the guards change, but that is worth a look. For a test, I'll zero the header count in t.IDX at its byte offset, run CREATE INDEX, switch to the new index and expect all three records.